Writing large row sets, such as the BOM tree, is slow today: rows are written in small multi-row INSERT statements, and each statement is adapted to the dialect and prepared again, a cost that grows faster than the statement's length. I want a way to run one INSERT or UPDATE over many rows while preparing it only once. Each row supplies the parameter values in the order they first appear, and NULLs must work. If the server refuses a row, the run stops with the server's message. The BOM tree writer should then move to this so large trees save quickly.

Today `BomTreeData::writeBlock` builds one INSERT per block. Its VALUES list has a group of placeholders named `:r{row}c{col}` for each row, and all of them are bound through `Query::bind`. `RowsPerInsert` is kept at 20 because every statement is adapted by the dialect and prepared again, and that work grows faster than the text does. Raising the block size or stacking more VALUES groups would make this worse, not better. So I plan a `Query::execRows` method. It adapts the statement once and turns it into positional `?` markers, remembering which parameter each marker belongs to. It prepares a single `QSqlQuery` and then binds and executes that query once per row. The writer can then use one short VALUES clause, and `RowsPerInsert` becomes only the interval between progress reports.

The edge cases shape the design. A parameter can appear twice, so the distinct names are taken in first-appearance order and each marker looks up its value by index. A row has one value per distinct parameter, not one per marker. A null value is bound as a plain `QVariant()` instead of going through `dialect.toDatabase`. A row with too few values throws a `DatabaseError` that names both counts. A prepare or exec failure goes through `fail` so the server's message and the statement text travel with the error. Parameters set with `bind()` are ignored, and the header comment must say so. There is no transaction, so rows that ran before a refusal stay stored.

The test should insert 300 rows whose Name is built as `:Name || :Code`. That checks the repeated parameter and a value containing a quote: R7 must read "N'R7". Every third row has a null Qty, so R9 must be NULL, and R7's Qty must be 3.5. A second statement then gets a good row followed by a null Code, which the table presumably refuses. The test should expect a `DatabaseError` with a non-empty server message and exactly one stored 'OK' row.